The device allocates and fills a full-screen depth buffer as soon as it is created. That costs memory and setup time even when every frame clears depth first and never touches the device's depth. The buffer should only be made once a frame actually needs it, and it must still start at the far plane.

Today the State constructor sizes `depth` to width times height and fills it with 1.0f, whatever is drawn later. A frame that begins with a full-target depth clear keeps depth in each worker's tile buffer, so for those frames the device's depth is never read or written. The game's frames are probably all like that, so the buffer is wasted. I'll leave `depth` empty in the constructor. In `draw`, before the workers run, I'll fill it to the back buffer's size with 1.0f if it is still empty and the frame does not replace depth. I need `Frame::replacesDepth`, which returns `clearsDepth_`. `replacesTarget` isn't enough, because it also needs a colour clear.

The edge case is a frame that reads depth without clearing it first. It must find the far plane, just as with the old eager fill. A test should draw a full-screen quad at z 0.99 with ZFUNC LESS on a new device, with 1 and 3 workers, and expect the corner pixels to be drawn. I still need to check whether other paths, such as `drawUnseen` or a resize, touch `depth` directly, because they would now find it empty.